Outer hairs found on thin features can come out too wide or off centre. This happens on thin tubes near 45 degrees and on slanted walls, by up to about 0.04 mm. Their beads then reach past the section's outline, so printed thin features spill beyond their true edge. Hairs should stay inside the outline they were detected in.

Today hairDetect1 measures a hair's width along a row or column and then corrects it by the chain's direction. That correction is only approximate for thin diagonal features, so a bead can overshoot one side of the gap or sit off its middle. I want a pass that runs after detection, in the outer, exact case. It takes the section's closed outline and, for each interior vertex, casts rays both ways along the normal of the local direction to find the gap. If the bead doesn't fit, the vertex moves until it does. Where the bead is wider than the whole gap, the vertex goes to the middle and the width narrows to the gap plus a tenth-pixel slack, which allows for the trace's own error. I prefer this to re-deriving widths inside the detector because the detector only sees rows and columns, not the true edge.

A few cases stay untouched. The ends of hairs with more than two vertices bend where a wall or tip cut the runs short, so across can't be told from along there. Vertices over low coverage also stay, and island dots are already inscribed. Tests should cover a 30-degree strip and a spike. They should check that fitted beads stay within the sides (less half the slack), take the width min(original, gap plus slack), keep narrow or centred hairs unchanged, and leave the ends alone.